A text object whose content is longer than its box prints cut off at the box edge. The missing words simply vanish, so a receipt can look complete when it is not. Wanted: such text should end visibly with "…" on the last line that shows. This applies to wrapped text with more lines than the box holds, and to unwrapped lines wider than the box. Text that fits must stay untouched. Separately, printing should be able to send only chosen pages. The printer's paper setup should be left to the caller instead of being set here.

Today paintHorizontalText does everything inline. It turns every kind of line break into QChar::LineSeparator and builds a QTextLayout in the print font. It wraps at word boundaries or anywhere when wordWrap is set, and otherwise wraps only by hand. Lines are laid out to the box width less 2 * kGapX and their heights summed, so the vAlign placement can follow. Nothing checks whether the lines fit. The painter just clips whatever spills over, so the reader gets no sign that text was lost.

To decide whether text fits, I have to measure it exactly as the painter lays it out. Otherwise the ellipsis lands on a line that is not the last one visible. So I split the line-break flattening and the line layout out of paintHorizontalText into two helpers. Painting and fitting then share them, and the painting result stays the same. QFontMetrics::elidedText looks tempting, but it only elides a single line. It knows nothing about wrapping, so it cannot say which wrapped line is the last that shows.

The fitting belongs at report-preparation time, not paint time. The item's text is then changed once and the item marked cut, so the builder can count cut texts. It also has to run after [TotalPages#] is substituted, because that substitution changes the length. The function skips non-text objects, vertical text and empty text. For rotation 90 or 270 it swaps the box's width and height. A line may fill the whole box, since text starts a gap inside it and is clipped a gap outside. So the height limit is the box height plus a small slack of 0.1 * kUnit for rounding. The width limit for unwrapped lines is the box width plus the same slack. If everything fits, it returns false and leaves the text alone.

When text does not fit, I count the lines whose bottoms stay within the height. The first line always counts, since a box lower than a line still shows part of it. For wrapped text, I take the text up to the end of the last shown line. I strip trailing spaces and separators, then chop characters until the text plus "…" lays out in no more lines than that and within the limits. I must not leave half a surrogate pair behind. For unwrapped text I work per written line instead. Lines that fit are kept. An over-wide line is shortened until it fits with the sign. The last shown line gets the sign whenever more written lines follow.

On the printing side, SetupPrinter goes away and PrintPages takes a list of page indexes, where empty means all. Indexes out of range are skipped. newPage is called only between pages actually printed, not before the first. An empty report still returns false. Callers that used SetupPrinter now have to set up paper themselves, probably through the printer helper the header comment names. I still need to check every caller of SetupPrinter and PrintPages.

Tests should pin down several cases. Text that fits keeps its text and is not marked cut. Wrapped text taller than its box ends with "…" and, re-measured, fits the shown lines. An unwrapped line wider than the box is shortened with the sign, and a later written line that is dropped puts the sign on the last kept line. A rotated box uses the swapped dimensions. It is also worth checking that printing a chosen subset emits only those pages, in the given order.